When an ABF file and its ATF twin are opened, a second signal recorded in amperes comes out in different units: the ABF reader stores it as pA, while the ATF reader keeps amperes. Both readers should keep such a signal as the file holds it, so the twins agree.

Today the ABF header read labels each channel with a one-argument StoredUnits that decides the stored units from the declared units alone. That makes a channel declared as "A" come out as pA. Meanwhile the ATF and DDF paths use a local Stored helper that takes the factor the reader actually applied. Under that helper, an "A" or "nA" channel becomes pA only when the applied factor is not 1. The two readers therefore disagree, and the twins test has to rescale the ABF trace by 1e-12 to match.

I'll make the shared StoredUnits take the applied factor, using the same rule as Stored. ABF will pass the factor from ABFUnitFactorFor. I'll drop the local Stored so there is one rule, not two. The rule should hold wherever the label is computed. ABFUnitFactorFor probably has to return 1 for "A" so the samples stay in amperes, and that still needs checking. The test should then compare the second signal of 18702001-step directly against the ABF samples, keeping the 5.5e-6 tolerance because the ATF prints only six digits.